There is one process-wide import job, a global pointer, plus a stray global string for drags. This ties imports to the application and not to the library they write into. Each open library should own its own import job. When no library is open, import requests should be refused with a notice and must not crash. Duplicate answers, cancel and undo should belong to the run that is storing.

Today the header exports bkgParseGPX and WorkAround. importThread() lazily creates a ThreadParseGPX parented to the application. The job's constructor and destructor register and unregister themselves in that global. Helpers such as refreshCache reach for the global to call keepCacheForUndo, and AddWaypointToLibrary reaches the job's state the same way. So an import has no tie to a particular library. It also reads tvDatabase and Preferences for read-only status and the library name. I'll move the job onto Library: importJob() makes it on first use, and existingImportJob() only peeks, for endApplication's inStep check. The job keeps m_library.

Rather than keep a global that points at "the current" job, I'll pass the running job explicitly as a ThreadParseGPX &run into AddWaypointToLibrary and refreshCache. That way they use that run's duplicate answer, cancel, undo and log store. importThread() can now return nullptr, so callers go through a queueImport helper that tells the user the database is not connected. The GUI cancel handler referencing the global has to go or move. WorkAround users probably need a new home, which I still need to check. Tests should pin down that importing with no library gives the notice, and that the undo capture goes to the passed run.